The SIMD min/max scan over a column's samples only starts at eight values. A column with four to seven samples runs entirely through the scalar loop, and longer columns can leave up to seven values for it. Dense plots with few points per pixel are common, so this leaves speed unused. I want any column with at least four samples scanned vectorially, with at most three scalar leftovers. The result must stay exactly the same, NaN handling included. The unrolled block is also hard to read, and `reduce` sets up level-walk state that its raw fast path never uses.

Today `SeriesStore::scan` enters the SSE2 block only when `n >= 8`. It keeps four lo/hi pairs spelled out as eight named variables and walks 16 floats per step. It then folds the pairs down to two and walks 8 floats per step. It folds again, reduces horizontally with `_mm_movehl_ps` and a lane-1 shuffle, and leaves the remainder to the scalar `for (; k < n; ++k)` loop. So a column of 4 to 7 values never touches SIMD. A column of, say, 23 values ends with 7 scalar iterations. The columns this serves are short, as the comment itself says, so that threshold and tail matter.

I am lowering the entry condition to `n >= 4` and keeping the 16-wide main loop with four independent accumulator pairs, so there is still no dependency chain. After it comes a 4-wide loop that feeds only the first pair. The four pairs fold into the first one, and the same horizontal reduction runs on it. The scalar tail then handles at most three values. I am putting the pairs in small arrays indexed by a `kPairs` constant instead of eight named variables. The loops over `j` are trivially unrollable by the compiler, and the fold becomes one short loop instead of two hand-written stages. I considered keeping the two-stage 8-wide step and just adding a 4-wide one. That adds a third hand-written stage for no real gain, since a 4-wide loop with a single accumulator only runs at most three times after the main loop.

Correctness depends on operand order. `_mm_min_ps(v, acc)` returns the second operand when either is NaN, so a NaN sample leaves the accumulator untouched. That matches how `ValueExtent::add` passes over NaN, and every update in the new loops keeps `v` first. Because accumulators never become NaN, the fold between pairs and the horizontal reduction can ignore operand order, as the existing comment notes. Initial values come from `_mm_set1_ps(r.min)` and `_mm_set1_ps(r.max)` of a default `ValueExtent`, exactly as before. An all-NaN column therefore yields the same extent as the scalar path would. For `n < 4` nothing changes: the block is skipped and the scalar loop does everything.

In `reduce`, `LevelRun level{0, 0, 0.0f, i / kBlock}` is built before the branch that handles a few raw points per column. That branch ends in `flush(); return;`, so the level state is dead there. I am moving the declaration after that branch, right before the `while (i < end)` loop that uses it. The condition between the two spots reads `i` but does not change it, so `i / kBlock` evaluates to the same value. Nothing else in that function should need to change. Whether other callers rely on `scan`'s old thresholds still needs a look, though the function's contract is just the extent.

A test should compare the SIMD `scan` against a plain scalar fold of `ValueExtent::add` for every length from 0 through roughly 40. That range covers 3, 4, 7, 8, 15, 16, 17, 19 and 20, which exercise each loop boundary. It should also vary the start offset, so unaligned loads at odd `begin` are covered. It should place NaN in each lane position, in the 4-wide remainder, in the scalar tail, and fill whole columns with it. It should also check that the minimum or maximum sitting in any single accumulator or lane survives the fold.

Finally, a `reduce` test over the raw fast path and the level path should confirm the emitted columns are unchanged.